When a run ends with an error on a full disk, a restart drops the error. It reports the restart's own error as if the restart had ended the run. The restart should report the run's real failed outcome, or honestly say that the error message is lost.

Today outcome_of_marked_end only handles a `done` end and an older mark with no end. It calls finished_outcome, and for an older mark with no end it tries kept_answer. Everything else, including a mark that says the run ended in error, falls through to closing_error(kRestartError). This wrongly blames the restart. The numbering keeper now writes the failed outcome into the receipt's room beside the mark, when it fits. So in this file I need a reader that parses the receipt answer and accepts it only when it is a failure (ok is false). A kept `done` answer must not pass for an error.

On top of that reader, failed_outcome returns the kept failure. When nothing is kept, for example a message longer than the room, it returns a failed outcome whose error is kLostErrorEnd. This mirrors finished_outcome and kLostAnswerError. outcome_of_recorded_end should also prefer the kept failure when its message matches the event's error, because the event holds only the message.

Tests should cover two cases. A fitting error reads back as the run's message. An oversized error reads back as kLostErrorEnd, with no kept answer in either case.